When a row in the 【固二走一】 plan has no 单元名称, messages name it by its database 编号 (for example "高一1（编号 17）"). The clerk never sees that number in the grid. Such rows should be named by the row number the plan grid shows, so the clerk can find the row.

Today `PlanLayout::unitName` returns the trimmed 单元名称. When that is empty and the key is above 0, it returns "编号 " plus the key. `rowName` puts the 年级 + 班别 in front and wraps the own part in full-width brackets, leaving out any empty part. The key is given by the database and never written, so it is not a place the clerk can look up. That is the whole problem: the label points at a hidden value. I considered changing only the fallback inside `PlanLayout`. Instead I am moving this naming into a small unit of its own that takes the row's grid position, and deleting both functions and their declarations. That way no caller can keep passing `key` by habit.

The class part should be built in the same place, so `timetableUnits` and the delete prompt agree on 年级 + 班别. Callers have to change: `TimetableUnit::label` and the unit listings in `UnitStudents::of` must carry a `gridRow` counted in stored order, starting at 1. The delete prompt can pass 0 when it already gives the row number itself.

Tests should pin down:
- an unnamed row is labelled by its grid row, not its key;
- a named row ignores the row number;
- a missing class or a missing name drops that part;
- row numbering follows stored order, the same order the vertical header shows.